Two entry points in the system evaluator, the one that runs a code block with arguments and the one that executes script text, each temporarily point the caller's state at a given context object and restore it afterwards. Each does this with its own hand-written local struct. The two copies are identical and easy to let drift apart. I want one shared mechanism for this "run under the caller's context, then put it back" behaviour, with no change in what either path does. That includes restoring the context when evaluation throws.

Right now `EvalBlockArgs` and `ExecuteText` both do the same thing. If `parentState` is non-null they save `parentState->Obj`, set it to `context`, and declare a local `Restore` struct whose destructor writes the saved pointer back. When there is no parent state they do nothing. Because the restore runs in a destructor, it also happens when `EvalBlock` or `Execute` throws. The duplication is the real problem. A fix to one copy, such as how a null state is handled, could easily miss the other.

I'll add one small RAII class at file scope, `TContextSwap`, near the other helpers at the top. It takes the state and the context in its constructor, and its destructor restores the saved pointer. Both call sites then collapse to one declaration. I prefer a named class over a lambda-based scope guard because the intent, "the caller's state speaks for context while text runs", gets a name and a comment. It is also the exact shape the two local structs already have.

The edge cases have to stay the same. A null `parentState` must mean no read and no write. `m_saved` defaults to null, and the destructor is guarded by the same check. In `ExecuteText`, the `frame.Obj = context` branch for the no-parent case stays outside the swap. The object must also be declared before the evaluation call, so it is destroyed after it. Existing method-context tests should cover this, since behaviour is unchanged. A test worth keeping confirms that an object's variables are visible inside `obj->(...)`, and that the caller's context returns afterwards, including after an error.